Our message boxes (errors, yes/no and yes/no/cancel questions) go straight to SDL's built-in box. It looks nothing like the engine's own dialogs, such as the startup dialog. It probably does not draw all the characters a game's texts use. It is not reliably placed over the game window. I want message boxes drawn as our own dialog windows, in the UI font, scaled for the display, centred on the game window and answering Enter and Escape as before. SDL's box should remain as a fallback, and the text fallback should remain for runs without a display. Answers returned to callers must not change.

Today `showMessageBox` prints to stderr and returns the scripted answer when the caller is off the main thread, when running headless, or when `ENGINE_MESSAGEBOX_ANSWER` is set. Otherwise it builds an `SDL_MessageBoxButtonData` array inline from a switch over the button sets: OK is 1, Yes is 6, No is 7 and Cancel is 2. It calls `SDL_ShowMessageBox` and falls back to the printed path on failure. When the box is closed without a button, it maps the close to 2, 7 or 1 depending on the set. The switch is the only description of the buttons, and it is written in SDL's terms. That makes it hard to feed the same buttons to a second renderer.

I want to describe each box's buttons once, as an id, a text and a key mask. Both SDL's box and a box of our own can then be built from that one list. The control dialog code already draws the startup dialog with ImGui, so I will reuse `platformOpenControlDialog` and not write a new window type. There is a mismatch: a push button currently carries a single `uint32_t key`, but OK must answer both Enter and Escape. So `DialogControl` needs a `keys` bitmask with Enter and Escape bits, and `buttonOfKey` has to test those bits. The startup dialog's Start and End buttons move to that field too. The close answer becomes "the id of the button Escape presses", with the last button as a backstop. That gives 1, 7 and 2 for OK, Yes/No and Yes/No/Cancel, the same as before.

The layout goes into a public `messageBoxLayout` so it can be tested apart from any window. Everything is scaled by the display's vertical DPI factor. The font is 16, margins are 16, buttons are at least 80 wide or their text plus 24, the gap is 8, and a button is as tall as the font plus 10. The overall width is the largest of 240, the text and the button row, plus both margins. Text sizes need real measurement, so the UI font module needs a `uiTextSizes` helper that builds an atlas with exactly these texts and measures them, rounding up as ImGui does. I give the label one extra pixel, so that a line exactly as wide as measured does not wrap. The buttons sit right-aligned in a row under the text.

The ordering matters. The dialog goes first. If it opens but has no renderer (`platformControlDialogShown` is false), it would run unseen and the modal loop would never end, so I close it and return -1. SDL's box comes next, then the printed text. `SDL_ShowCursor` moves before all of them. The modal loop maps a step result of 1 to n to the button at that index minus one, because control 0 is the label. `kDialogClosed` maps to the close answer, and every other result keeps the loop waiting.

Other work has to go with this. `platformPlaceControlDialog` has to centre the dialog on the parent window and raise it. Centring only happens when the parent is larger than 320 by 240, which covers a missing or tiny parent. The dialog window also has to save and restore the previously current GL context, window and ImGui context. A box opened over the running game must hand the game's drawing back, or the game's next frame probably renders into the wrong place. The `keycodes.h` include moves from the startup dialog into the control dialog code.

Tests should pin down `messageBoxLayout`: the minimum width of 240 plus margins for short text, buttons widening for long custom texts, and the button row fitting inside the width. The button lists should give ids 6/7/2 and the right key bits, and custom Yes/No texts should apply only when both are non-empty. Each set's close answer should match the old values, and the scripted-answer path should still skip any window.